Storing a company while results are on show throws away everything the grid has read. The new row always goes at the end, even in a sorted grid. Every kept block and every remembered row key is dropped, and all rows are marked changed. During a long harvest over a million rows, the next scroll then has to walk from one end of the order again.

Deleting a company has no way to take just its row out. What I want is for a stored company to appear at its proper place in the current order. A deleted company should disappear as a single row. What the grid has already read should stay usable, so scrolling stays cheap while companies come and go.

Today TResultModel keeps two blocks in `blocks_` and a `std::map<int, TRowKey>` of keys by row. `Append` inserts at `count_`, calls `Forget()`, which clears both blocks and all keys, and then emits `dataChanged` over the whole grid. It has to do this because nothing can shift the rows and keys it holds. Keys are stored by absolute row, so one inserted row makes every key after it point one row off. So the only honest option is to discard them, and with them the whole point of reading on from a nearby key.

I want to move the blocks and keys into a class of their own, TRowCache, which can insert or remove a row and shift the rows, keys and block starts that follow. Patching the map in place inside the model would spread the index arithmetic through `Record`, `Fetch` and the new paths. To place a new company I need its key in the current order. The company source gets a `RowKey(keyword, order, listId, key)` call that reads it back from the store. The cache then finds the position against the keys it knows, giving the insert row and the nearest known row before it. The rows between those two may hold the new one anywhere, so only that span is reported changed.

Several cases must fall back to the old behaviour: insert at the end, forget everything, and re-read. These are a list id that does not parse fully as an integer, a store that says no or throws, and a caller that knows something else also changed the keyword. That last case becomes a `placeable` flag, false from the main window's path for other writers' rows. `Remove(listId)` only acts when the store deleted exactly that company and the model holds its row. It returns false otherwise, so the caller can probably fall back to a full refresh. That caller still needs checking.

The counting test source must hand out real keys: name and list id, compared as the store would. The existing append test must use a numeric list id. A new test should store and delete companies around a deep kept block, in both directions. It should check that every row matches what the source holds and that reading near the block walks few rows. The store contract test should check that `RowKey` agrees with each cursor's `Key`.